The check tool's result reaches the Windows event log as one block of text passed as a single insertion string. Event Viewer can show it, but the parts can't be told apart, and the event leaves out the log that was judged, when that run started and ended, and which LSScheduler.exe version was installed. I want each check event to carry these as separate strings: verdict, exit code, findings, log, start, end and version. The message table should lay them out one per line, and an OK event should carry no findings line. Text with percent signs, quotes or line breaks must come through unchanged.

Today `lss::Win32EventLog::Report` takes a source, an event type, an id and one `char16_t` text, and reports that text as a single string. The message table entries for ids 1000, 1001 and 1002 just insert `%1`. So the event's whole content is whatever string the check tool built. The test for this checks that Wine's stub output contains the type, category and id, and that the eventlog channel shows the one text at a level matching the type: trace for information, warn for warning, err for error. The message-table test formats all three ids with one insert and expects to get back exactly that insert.

I want to change `Report` to take a list of strings, `std::vector<std::u16string>`, and pass each one as its own insertion string. Building the text inside the tool and keeping one `%1` would be smaller, but Event Viewer and anything that reads events would still get one opaque blob. Separate strings let the message table add the labels and line breaks while the data stays clean.

The layout I want has seven inserts: verdict, exit code, findings, log judged, run started, run ended and LSScheduler.exe version. For 1001 and 1002 the text reads "LSSchedulerCheck: %1 (exit code %2)", then the findings, then "Log judged:", "Run started:", "Run ended:" and "LSScheduler.exe version:" lines, joined with CRLF. For 1000 the findings line is dropped. The check tool still has to build these seven strings. Where there was no last-run check, the other side expects "-" for log, start and end. That belongs to the caller, and I still need to look at how it fills them.

For `Report`, the test should pin down four things. The source is registered under "LSScheduler". Wine's advapi fixme line for ReportEventW has the right type, category 0, id and string count. The handle and SID pointer differ from run to run, so a regex with `\w+` is better than a fixed substring. The count also belongs in the match, since it is the field most likely to be wrong. Each string should come out on its own eventlog line, in order, at the type's level, with an exact comparison of the line list rather than a substring search. The harness needs to give back the added lines for one channel and function, probably as an `AddedLines` helper on `WineDebugLog`, and I should check whether one already exists. The rows should cover one string, an empty string in the middle (it must still count and still print as `L""`), and a string with an embedded newline, which Wine shows escaped as `\n`.

For the message table, the important edge case is inserted text that looks like format syntax. A finding can hold "100%", quotes, or a literal "%1", and FormatMessage must not expand it a second time. The findings insert can also hold a bare `\n` between two findings, and that must stay a bare LF while the table's own breaks are CRLF. I'll pass all seven inserts to every id, so the OK row also shows that the findings insert is ignored. The expected text gets longer, so the buffer grows from 256 to 1024 wide characters.

The message compiler source and the resource that are built into the check executable have to change together with this, along with every caller of `Report`. The end-to-end task check has to stop matching one blob and instead look at the seven lines one by one.